The linetest tests write their own PCM silence wave file through a local helper that hand-assembles the RIFF header. Meanwhile the SIP test support declares its own writeWave for the same 8 kHz, 16-bit mono format. Having two separate writers for one format invites drift and duplicated bugs. The test suites should share a single wave-writing routine from common test support, and the playback test should keep producing a ten-second silent message.

Today the linetest file carries a free function, WriteWave, that builds a 44-byte RIFF/WAVE header byte by byte. It writes the chunk size, format 1, one channel, 8000 Hz, 16000 bytes per second, block align 2 and 16 bits, then pads with zeroed data and writes the result through QFile, using ASSERT_TRUE on the open. PlaysOnTheLineAndAKeyStopsThePlaybackFirst calls it for ten seconds. The SIP test helpers declare an equivalent writeWave taking a std::filesystem::path and a sample vector. So one format has two writers that could quietly diverge. I'll pull writeWave out of the SIP-specific namespace into shared test support in a new header, wave_files.h, under rvx::test. The SIP header then includes it and keeps only readWave, and the SIP test source brings in the name with a using declaration.

In this file I'll drop the local helper and call rvx::test::writeWave with wav.toStdString() and a vector of 8000 * 10 zero samples. That equals the old silence: 16000 bytes per second for ten seconds, all zeros. One difference is that the old helper failed the test through ASSERT_TRUE when the file could not be opened. The shared writer's error handling still needs checking so that a failed write is not silently ignored. The build also has to compile or link the moved implementation into the linetest target, which probably means updating the test build files. The existing playback test covers the behaviour. It should still pass with exit code 0, which confirms the shared writer emits a file the player accepts.